When the settings file names the mods-folder member more than once, whether with the same spelling or with different letter case, the value that appears last in the file does not always win. A repeat of an exact spelling is placed where that spelling first appeared, so an earlier different-case spelling can override it. A wrong-typed value that a later exact duplicate replaces also passes silently. Parsing should honour the last occurrence in file order and reject the file if any occurrence is neither a string nor null. The goal is predictable handling of hand-edited settings.

Right now parseConfig parses the whole document into an ordered_json and then walks doc.items(), keeping the last string value among the keys that match kMember while ignoring case. The problem is that nlohmann's parser writes a repeated key through operator[] on the object. The entry keeps the position of its first occurrence and takes the value of its last one. So with "ModsFolder", then "modsfolder", then "ModsFolder" again, the iteration order no longer matches the file, and the middle spelling wins. Worse, an earlier value of the wrong type for an identical key is overwritten before I ever see it, so it never produces an error. Once the DOM is built, the information I need is gone.

So I plan to look at the members while parsing, using a parser_callback_t. I only care about depth 1, meaning the direct members of the top-level object. A key event sets a flag saying whether the key matches kMember. If the member's value is a string, I assign ModsFolder. A null is ignored, so an earlier spelling's value stands. Any other scalar records its type_name, and an object_start or array_start records "object" or "array". I keep only the first wrong type, and any wrong type fails the parse even if a later occurrence is a valid string. I think that is the right rule because a duplicate should not hide a mistake. Events inside nested values come at deeper depths and are skipped. The flag is cleared after a scalar value and set afresh on the next key. I still build the document normally so the existing checks can run: a null document gives a default Config, and a non-object document fails. Those checks come before the wrong-type check. The error text changes from naming the key as written to naming kMember, so any test that matches the old wording needs a look.

Tests should cover three cases. First, mixed-case repeats where an exact spelling recurs after a different one, where the last one should win. Second, a number, object or array followed by a valid string, which should still fail. Third, a null after a string, which should keep the string. They should also confirm that nested keys with the member's name are ignored.